GUI test steps can click nodes in a scene window, but they cannot reach an open combo box drop-down. That list appears in a popup window of its own, so a test cannot choose an entry from it the way a user would. Tests need to find that on-screen list and click a visible entry in it.

Today the click helpers go through form.ClientWindow(). They send motion and button events to the scene window's widget and take coordinates from its ClientToScreen origin. A combo box's drop-down opens in its own popup toplevel, so clicks sent this way never land on the list. I'll make the pointer helpers take a drawing area and a screen origin directly. The scene-window overloads become thin wrappers over them, and ClickAt shares a common click routine instead of keeping its own copy.

In the header I declare DropDownWindow, which returns the list's GTK window or nullptr, and ClickDropDownEntry. That means including gtk/gtk.h for GtkWidget. To find the window, I take the combo's popup. If it is open, I match its bounds against the mapped GTK_WINDOW_POPUP toplevels and then find the drawing area inside. Clicking only covers entries the list shows without scrolling, and it returns false while the list is off screen. A test should open a combo, click an entry, and check the selection. It should also check that the click reports false when the list is closed.